The sources don't match the project's formatting style. Include blocks are out of order: "fuzz/" and "runtime/" headers sit among the "src/" ones. Some signatures and statements run past the column limit. Bring this fuzz target, and the sibling files that share the drift, into line with the formatter, so that format checks pass and later diffs stay small.

This fuzz file lists "fuzz/fuzz_check.h" after the "src/base" headers, and "fuzz/text_reference.h" after the "src/quelmar" headers. That doesn't match an alphabetical sort of the quoted includes, which puts both "fuzz/" paths before "src/". check_same_clusters also has its parameters on one line, which is likely past the column limit. The probable cause is that these files were edited without running the formatter. I'll reorder the includes and wrap the signature with the second parameter aligned under the first. This is purely cosmetic, so behaviour doesn't change.

The same drift shows up in the clustering header and source, in rich_clustering, and in the exposure module. Those files need the same include ordering and wrapping. One case takes care: the PyMethodDef and PyType_Slot tables in the exposure module should be laid out in aligned columns, so they need clang-format off/on guards rather than being reflowed. There is nothing new to test. The existing fuzz and unit builds only need to compile and pass as before, and the format check should come back clean.